Stroked dimension values on engineering drawings are often left as line work instead of being recovered as text. A short value of one or two glyphs ("6", "28", "R5") is dropped when it sits at an angle that no other text on the page uses. It is also dropped when the line work around it interferes: extension lines, arrowheads, or a centre line running through it.

Such values should be read when they stand just above a dimension line of the same look and read from below or from the right. They should stay as strokes when that line is missing, lies on the wrong side, or would make the value read upside down.

At present, text recovery reads rows only at the angles from `layout_.textAngles()`: the four right angles plus any angle that neighbouring glyphs keep to often enough. A lone "28" at 13° or "R5" at −45° never gets a row of its own. Even at a right angle, the row gathers every component, so a centre line through the value or nearby extension lines get stacked into the glyphs. In `readLine`, a line of fewer than three glyphs that is not square is rejected. A single glyph must be level (or filled at a right angle) and `alone`. `bounded` fails whenever any glyph-sized stroke sits before or after the line, and an arrowhead or a centre-line dash is exactly such a stroke.

What singles out a dimension value is its dimension line: a straight stroke of the same look (layer and colour) running under the whole value, a little below the baseline. The value also reads the way drawings read, from below or from the right. I want to use that line as the evidence that lets a short or angled text through. Simply loosening the count and angle checks for everyone would let arrowheads and dashes pass as letters, and the existing tests on distractors staying geometry guard against exactly that.

So I gather the straight strokes once and cache them. These are Lines and unbulged polyline segments at least kMinRuleMm long, with finite coordinates, and of a look some piece already has. Each is stored with its reading angle, folded into the readable half-plane (≤90° or >270°), and its frame, all indexed in a `PieceGrid`. For stroke fonts only (not `filled_`), I then take each component no larger than 1.6 times kMaxCapMm and find the rules of its look near it. I keep the component only if its centre projects within the rule's span and its points sit on or just above the rule, within kRuleGap cap heights and with only slight dipping below. Components are grouped by the rule's reading angle, keyed in tenths of a degree. `linesAt` is asked for rows built only from those components, so the centre line and other line work never join the stack. The `seen` vector per rule avoids testing a component against the same rule twice as the grid visits cells.

In `readLine`, I check the style match before the count tests. For a short stroked line, `ruleUnder` looks for same-look strokes within about a degree of the line's direction, lying between kRuleGap·h below the baseline and 0.05·h above it. Their spans must chain, with gaps no larger than 0.05·h, across the whole of the line from s0 to s1. It returns the highest such level, and it returns nothing for lines that read from the left or from above. When it finds a rule, a non-square count of one or two is allowed. A single glyph then skips `alone` and the level-only rule, but still needs to be alphanumeric, not a lookalike, and `bounded`. `bounded` gains the optional rule, so only same-look components above it count as neighbours. That excludes arrowheads on the line and a differently coloured centre line.

Edge cases I need to handle: a 270° "9", which is an upside-down "6", must fail readability. A rule above the value must not count. With no rule at all the value stays as strokes. Zero-length or far-off segments are skipped. The ordinary pass runs first, so a value it already read stays read. In the dimension pass, `readLine`'s return is ignored.

The test should draw values in several stroke fonts, heights and angles, with a dimension line below, above or absent, plus extension lines, arrowheads drawn as lines, and a red dashed centre line. It should check that exactly the expected text appears, or none. `linesAt` needs the optional `only` list of components in the layout as well.